Removing the watchdog service can give up too early while the service is still starting or stopping, because during those phases it does not take a stop control. That can leave the BMC timer running. Separately, a stop during a suspend needs a faster retry pace than an ordinary stop.

Right now `StopRetryDue` decides whether a refused stop is tried again, based on the try count and elapsed time. The pause between tries is simply `kStopRetryPauseMs`. A suspend's stop now paces itself with `SuspendStopPauseMs(elapsedMs)`: 100 ms inside the 1.5 s window, then the usual pause. I want the ordinary stop to have a pause function of the same shape, taking elapsed milliseconds and ignoring it. That way the retry loop can be handed either function instead of carrying a suspend flag. The ordinary pace stays exactly `kStopRetryPauseMs`. A test should pin that down for any elapsed value, and should check that the suspend function switches pace right at 1500 ms.

Removal also needs a wait long enough to cover a service that is mid-start or mid-stop. A start issues four requests before it accepts a stop. A stop may first finish a heartbeat already under way, then retry for about 10 s, then wait for the health checks to end. I'm setting 40 seconds to cover these. If the service is still pending after that, the timer may run. The removal code probably needs to use this wait and tell the user about that outcome, which still needs a look.